The stamp with date, user and host that goes inside a plot's frame gets painted over by the picture drawn after it, so it is often unreadable. The stamp should stay visible. The picture should still be able to use every other part of the plot area, and the next plot should start with the whole plot area again.

There is a second problem with the project name. When a new project is chosen, its name should appear at once. The old name, which may be longer, must not show through what is left of it.

At present `mdrtit` draws the title and "kavren" and then calls `plot_stamp` if one is set. Nothing stops the next picture from drawing over the stamp. The clip that `clipon` sets covers the whole viewport from `IVX1,IVY1` to `IVX2,IVY2`, and the stamp sits inside that area. The project name has a similar problem. Its text is written over whatever was there before, so a shorter or different name can leave pieces of the earlier one on screen.

For the stamp, I could redraw it after every picture, or ask callers to keep away from that corner. Both are fragile. It is more robust to change the plot's clip on the screen so that the stamp's box is simply left out of it. The clip becomes a set of rectangles that covers the viewport minus that box. Right after the stamp is drawn, `mdrtit` marks the box to keep clear, so `clipon` installs the holed clip. The next `start1` has to drop the mark so that a fresh plot gets the plain viewport again. That reset matters because otherwise a plot without a stamp would inherit a hole.

The box itself should be the pixels the stamp's text actually takes. That means the text position, descent below the baseline, ascent above it, and a width up to the last non-blank character. In the test the stamp is 36 characters placed at 20,90 percent, and its last non-blank character is the 28th. The trailing blanks should not cut into the picture. The box may also reach past the viewport, so only its intersection with the viewport is removed. A test checks the total clipped area against the viewport area minus that intersection, which catches both overlaps and gaps between the rectangles.

For the project name, I will clear a background-coloured box before drawing the text. Its width comes from the text's real screen width in percent of the window height, rounded out by one on each side. Its height is grown to the font's rows. A single 3-percent row can be shorter than ascent plus descent, and a bare percent box would leave the tops or bottoms of the old glyphs. The text is still written as a 17-character field, "PROJECT: " plus the name padded.

Clearing a row before redrawing a line also affects the menu window tests. A command-area line next to a cleared one may be drawn again unchanged, so those tests' list of texts should skip an identical text redrawn at the same place. The menu labels are a separate case. They also get their own clip per button, and I need to check that the clip in force comes back after each one.

The stamp test should draw the stamp at its place through `plot_stamp` and then `clipon`. It should check that no clip rectangle overlaps the stamp's box, that the rectangles sum to the viewport minus the intersection, and that after `clipoff`, `start1` and `clipon` the clip is exactly one viewport box. The project test should set the name to "job" after a first draw and expect exactly one text, "PROJECT: job     ". Before that text there should be a fill in the background cell, 12 in this setup, that spans at least 17 characters of 9 pixels and the rows from baseline minus 3 to plus 12.